The printed sheet still holds its innings in its own pair-of-optional-points shape, separate from the inning rows the rest of the program uses. This forces conversions between parsed sheets, competition results and the window. The sheet should hold the same shared row type, and the print-match tests should follow.

Today PrintSheet::Sheet keeps a QList `innings` whose entries carry `pts1`/`pts2`. The print-match test appends `{3, 4}` to it and compares `innings.size()` against 2. Elsewhere the project is moving every sheet onto a std::vector of InningRow, whose `pts` array is indexed from 0. That lets CompetitionStore hand `sheet.rows` to `resultFromSheet` directly instead of copying each row across by hand. Once the sheet exposes `rows`, this test has to build rows as InningRow with a braced points array: `push_back({{3, 4}})`.

The size check also needs care. `rows.size()` is now a `size_t`, and QCOMPARE will not compare it to a literal int, so I cast it with `int(...)`. The surrounding test in the other files does the same.

The test's intent should stay the same. A sheet with no match file loads with `match` unset and two rows. Adding one inning at a time must eventually make the ruled sheet paginate differently from the plain one.